When a pooled session runs a command with a timeout, the cancel is sent on a thread of its own, and that thread keeps the statement. If the session is closed or destroyed before that cancel finishes, the connection and environment are freed underneath the statement, so the later cancel or statement free works on dead handles. Also, a statement whose run was cancelled can be marked proven and reused, so a late cancel can reach the next run. Closing must stay safe while a cancel is still under way, and a cancelled statement must not be run again.

Today `Handle` wraps one ODBC handle and frees it in its destructor, and it only knows its parent's raw `SQLHANDLE` at allocation. `OdbcSession` holds `env_` and `dbc_` as `unique_ptr`, while statements are already `shared_ptr` so that a cancel under way keeps its statement: the deadline callback in `Run` captures `handle` and `running`. `Close` clears `kept_`, then calls `SQLDisconnect` whenever `connected_` is set, and when the session goes away the `unique_ptr`s free the connection and the environment regardless of whether a cancel thread still holds a statement made on them.

So the ownership runs the wrong way. A statement can outlive its connection: the cancel thread, possibly stuck on a pooler that does not answer, may call into the driver with a statement whose connection is already disconnected and freed, and its final `SQLFreeHandle` happens after the parent is gone. I want a child handle to keep its parent alive. The cleanest place for that is `Handle` itself: it takes a `shared_ptr<Handle>` parent, stores it, and allocates against `parent_->get()`, or `SQL_NULL_HANDLE` for the environment. The statement then keeps the connection, and the connection keeps the environment, until the last holder lets go. For that `env_` and `dbc_` become `shared_ptr`, `NewEnvironment` returns one, and `NewStatement` passes `dbc_` itself.

Once the connection can outlive the session, someone still has to disconnect it, because ODBC will not free a connected DBC handle. I put that in the destructor for `SQL_HANDLE_DBC`: call `SQLDisconnect` before `SQLFreeHandle`, and let it fail quietly when the handle was never connected or is already disconnected. `Close` then disconnects only when `dbc_.use_count() == 1`, that is, when no statement held by a cancel still refers to it. Clearing `kept_` first matters, since those statements also count. If a cancel thread still holds one, the disconnect waits for that thread to drop it. `Close` still resets `connected_` and `inTransaction_`, so the session itself treats the connection as closed right away.

The second half is reuse. In `Run`, the `settle` guard marks a kept statement proven, and closes a prepared one's cursor for the next run, whenever `succeeded` is true. But a cancel that has fired may still reach the statement after the run returns, and if the statement were run again the late cancel could kill that next run. I add a `cancelled` flag that the `ran` guard sets from `cancel && cancel->Fired()`. This probably relies on `detail::Deadline` already offering `Fired()`, which still needs a look. The order of the guards matters: `ran` is declared after `settle`, so it is destroyed first, and `cancelled` is set before `settle` reads it. A cancelled run then takes the branch that drops the statement instead of keeping it, but only when the statement is prepared or not yet proven.

Edge cases: a session closed and then destroyed can reach `SQLDisconnect` on a handle that is already disconnected, which only returns an error that nobody reads. The environment has no parent, so `nullptr` must be handled in the constructor. A failed allocation still leaves `handle_` null, and the destructor returns early, but the parent is still released.

A test should use a pooled session with a short command timeout and a query that runs longer than it, with the cancel slow to come back, then close and destroy the session while the cancel is still pending. Nothing should crash or touch freed handles, and the connection should be disconnected once the cancel finishes. A second test should check that a prepared statement whose run timed out is prepared again on the next run instead of being reused.